The row builders for a command's option table (Flag, the two Value overloads and Values) each repeat the same wrapper: a lambda that ignores the option's name, stores the value into the caller's variable and returns an empty string to mean "nothing refused". The only difference between them is the one line that stores the value. This duplication makes the builders tedious to read and easy to get out of step. They should share one definition of that wrapper. Behaviour, signatures and help output must stay exactly as they are.

Today each builder returns a CommandOption whose Take is a lambda taking (name, value). It captures the target by reference, writes to it and returns std::string() so the parser sees no error. Flag sets its bool to true and has an empty ValueName. Value assigns to a std::string or a std::optional<std::string>. Values pushes onto a vector. That boilerplate appears four times, and only one statement differs from copy to copy.

I'll add a helper in the file's anonymous namespace. It takes names, valueName, help and a std::function<void(const std::string&)> that does the store. It wraps that callable in the OptionAction shape, discarding the name and returning an empty string. I move the store into the capture so the std::function isn't copied. Each public builder then shrinks to one call with a one-line lambda. The helper stays file-local because it isn't meant for callers: rows that can refuse a value, such as the --timeout handling and NotEmpty, still build their own Take or wrap a row.

I'm not folding every builder into a template over the target type. Flag's store ignores the value entirely, and Values appends rather than assigns, so a per-type lambda is clearer. The behaviour to preserve is this. A flag row still has an empty ValueName. Repeated Value options still let the last one win. Values still keeps every occurrence in order. Take still returns an empty string. A test should cover each of these and check that the help table is unchanged. The header changes only in line wrapping and comment alignment, so callers need no edits.